The safe file writer has two gaps. Its stale-temporary cleanup cannot see processes on other machines that share a folder, so it treats their in-progress temporaries as abandoned and deletes them, which makes their writes fail. And after a commit, callers have no reliable way to know that the file now at the target is the one they wrote: checking it afterwards can pick up a file another program put there in the meantime. Cleanup should touch only this machine's dead writers, and a successful commit should report the identity, size and time of the file it placed.

Today the temporary is named ".morvane-<owner>-<unique>.tmp", where <owner> names only the writing process. RemoveStaleTemporaries removes every temporary whose owner IsOwnerGone reports as gone. The header already admits the problem: a writer on another machine reads as gone. On Windows its open temporary cannot be removed, but elsewhere it can, and that writer's Commit then fails. Nothing is lost, but a healthy writer fails for no reason. The fix is to put the machine into the owner as well, and to have cleanup skip any temporary whose machine is not this one. A process on another machine cannot be seen from here, so "gone" can only be trusted for local owners. The owner encoding lives with base/process.h and IsTemporaryName with this class, and both still need a look so the new form is produced and recognised. This file's comments only describe the rule.

The second need comes from the converter. ConvertThread currently takes the written PNG's stamp "right after it was written", which means re-reading the target after the move. Another program can replace the target in between, and the stamp then describes the wrong file. The writer itself is the one place that knows which file it moves. So Finish reads the temporary's stamp with ReadFileStamp after the checks and close pass, and WrittenStamp exposes it. A rename keeps the file's identity and size, so the stamp taken before the move describes what lands at the target. Later, anyone comparing the target with it learns whether it is still this file. I prefer this to having callers stamp the target afterwards, because that reopens the same gap.

Edge cases follow. Before any commit, and when the system will not give a stamp, hasWritten_ is false. When PlatformReplace or PlatformMoveNew fails, including the kExists outcome of CommitExclusive, hasWritten_ must be reset, because Finish already set it. The header needs base/file_identity.h for FileStamp. Downstream, Bitmap::SavePng gains an optional stamp output, and ConvertOutcome carries writtenStamp and hasWrittenStamp. ConvertThread can then drop its own after-the-fact stamping.

Tests should check several things. After a successful Commit or CommitExclusive, WrittenStamp returns true and matches ReadFileStamp of the target. It returns false before a commit, after an injected kMove fault, and after kExists. Cleanup removes a dead local owner's temporary but leaves one named for another machine, as well as those of running processes.